The access specifiers in the Win32 version-resource classes sit flush at column zero, which does not match the project's formatting style. They should be indented to match the rest of the codebase, so the file passes the formatter check and reads consistently.

Right now `public:` and `private:` in Win32VersionResource, and `public:` in OwnProgramSource, start at column zero. Members in those classes are indented by four spaces. The project's style puts access labels at a two-space offset inside the class body. That points to a clang-format setting along the lines of an access-modifier offset of minus two against a four-space indent, though I should confirm this against the actual config. As written, a formatter run would rewrite these lines and a format check would flag the file.

The fix is purely cosmetic. I only re-indent each access label to two spaces and leave member declarations, constructors and the `data_` field untouched. I do not re-run the formatter over the whole file, because that could churn unrelated lines. Behaviour does not change, so there is nothing new to unit-test. The check that matters is that the formatter reports no diff for this file. Other classes with the same flush labels probably exist elsewhere and may need the same adjustment.